A busy PrimaryButton drops its icon. Because the icon is gone, the label can move sideways and whatever busy indicator there is may land on the text. It should look like this instead: while busy, a spinner sits exactly where the icon was. The button keeps its size, and the text is not moved and not painted over. Switching the theme during the busy state must not bring the normal icon back in place of the spinner. When the work ends, the real icon returns. The point is a steady, readable button that still clearly shows progress.

Today `setBusy(true)` clears the button's icon, so `icon()` becomes null. The current test checks that, that a later `applyTheme` leaves it null, and that the icon is there before busy starts and after `setBusy(false)`. An empty icon means the button lays out its text without the icon slot, so the label can move when busy starts. The theme guard also exists only to stop a restyle from reinstalling the icon over a spinner that is drawn some other way. I want the spinner to become the button's icon while busy. Then the layout stays the same, the spinner fills the icon's square, and there is no second drawing path to keep apart from the text. I prefer this to painting the spinner over the button in `paintEvent`, because the button's own icon layout then positions it correctly.

The restyle path still needs care. Whatever reapplies the themed icon on a theme change must check the busy flag and leave the spinner alone. `setBusy(false)` must rebuild the real icon from `AppIcons::cleaningServices` in the current theme's colour. The spinner probably animates by replacing the icon on a timer. Within a test with no event processing between grabbing the spinner and restyling, its cache key should stay fixed, but I should check how frames are produced.

The test should use a wider label, call `adjustSize`, then grab the button idle and busy. It should require equal sizes and at least one differing column. All differing columns must lie within the icon width plus a small margin, and in the left half of the button, which shows the text neither moved nor was overdrawn. After a light theme is applied, `icon().cacheKey()` must still match the spinner's. After `setBusy(false)` it must differ from the spinner's and the icon must not be null.